When cues are imported from a file whose text is handled in several parts, a UTF-8 byte-order mark at the very start of any part after the first is silently dropped. The imported text then differs from what decoding the whole text gives. That character should be kept wherever it really sits inside the text.

Today each piece in ImportCues that is not marked bad is decoded with QString::fromUtf8. That call always strips a leading U+FEFF, which is right for the first part, where the mark really is a file signature. For a later part, probably indexed by k > 0, those same three bytes are just a character that happens to fall at the part's boundary. Dropping it loses text and makes the result depend on where the parts are split. The new streaming decode in the file reader follows the same rule: the mark is dropped only at the start and kept anywhere else.

I keep fromUtf8 for k == 0 so the first part behaves exactly as now. For later parts I use a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF, and Stateless, since each piece is decoded whole in one call. The replacement-character check for marked UTF-8 and the assignment to Text stay as they are. Tests should pin down two things: a later part beginning with EF BB BF keeps a U+FEFF in its Decoded text, and a mark at the start of the first part is still dropped.